The scale can draw a frame around its own background in six styles: none, simple, lowered, raised, embossed and engraved. No test checks any of them. I want to simplify how the frame is drawn, and without a test a swapped colour, a missing inner ring or a lost drawing offset would slip through. I need a test that covers every style. For each one it should check how many rings are drawn, where each ring sits in the scale's area at a non-zero offset, and which colours the upper-left and lower-right halves of each ring get.

Today `TScale::drawFrame` switches on `FrameStyle` and calls a small `edges` helper with an upper-left colour, a lower-right colour and an inset. Simple uses black twice. Lowered is grey then white, and raised is white then grey. Embossed is raised at inset 0 plus lowered at inset 1, and engraved is the reverse. I want to replace the switch with a rule. A style is "raised" if it is raised or embossed. A bevel picks light or dark from a flag. Embossed and engraved then add the opposite bevel one pixel inside. That rule is shorter, but it is easy to invert by mistake, and nothing would notice.

The test draws a scale into a `RecordingCanvas` and keeps only the frame strokes. To separate those from the axis and ticks, I set `ColorScale` to pure blue. None of the frame colours (black, grey 128, white) can equal it, so filtering lines by colour leaves only the frame. I draw at offset (5, 7) rather than the origin, so the test also checks that the offset reaches the frame. Per the test's comment, the area is 400 by 400. So the outer ring runs from (5, 7) to (404, 406), and the inner ring is one pixel in on every side.

For each ring the helper draws four lines. It goes up the left edge from the lower-left corner, across the top, down the right edge to the lower-right corner, and back along the bottom. The first two lines take the upper-left colour and the last two take the lower-right colour. The test checks the start and end of the left edge, the end of the right edge and the end of the bottom. It also checks all four colours against a table of expected rings per style, with the outer ring listed first. The line count is an `ASSERT` equal to four times the number of rings. That way fsNone, which should draw nothing, passes with zero lines, and a short count stops the test before it indexes past the end. `SCOPED_TRACE` on the style makes a failure point to the case.

The test needs `<iterator>` for `std::back_inserter`. In the same pass I am folding the scale's four margin fields into one `m_margins` value. In the chart, the data area's corners are moving into `dataFrom`/`dataTo` helpers, and the geometry setters are moving into a `relayout` template. Those changes are behaviour-preserving, and the existing mapping tests should keep covering them.